Saving the device list still depends on the old file-error type. File operations across the project now report failures through one shared system-error type. A failed write should still show the Arabic message with the file path and reason, and should tell the user that the changes stay in memory.

TfrmMain::saveDeviceList writes the device list with WritePackedText and catches EFileError from "env/FileError.h". On failure it builds a message with FileErrorText from error.FileName() and error.Reason() and shows it on the active window. Other parts of the code, such as PushSpool, now say they throw sys::ESystemError and use sys::File in place of their own file wrappers. So the write here probably fails with that type too. If it does, the old catch would no longer match, and a failed save would escape the handler instead of warning the user.

I will switch the include to "sys/SystemError.h" and catch sys::ESystemError. That type gives the path through Path() instead of FileName(). The message text, the reason, the note about keeping changes, and the parent window stay the same. I still need to check that WritePackedText really throws this type and that nothing else in the file uses EFileError. A test should make the save fail, for example with a read-only path, and check that the message appears with the path and reason and that the list in memory is kept.